The diagnosis report's default sources come back empty. The display device list and the system description list nothing on a real machine. Only the fixtures that tests inject fill them. The defaults should report the machine's actual graphics adapters and system description, so diagnoses from users carry that information.

Today `Defaults()` builds a `DiagnosisSources` in which `display_devices` returns an empty vector of strings and `system_description` returns an empty vector of label/value pairs. The header comments in `DiagnosisSources` say "Default: none." for both. So unless start-up code replaces them, a diagnosis reports no adapters and no system facts. I want `system_description` to call `GetSystemDescription()`, and `display_devices` to draw from the same source, `EnumGpuDevices()`. Taking both from one place keeps their names consistent, rather than querying display enumeration a second way. That source yields wide descriptions, so I convert each one with `platform::WideToCodePage` using the ANSI code page, because the field expects narrow strings.

That needs the `env/system_description.h` include. The header comments in `DiagnosisSources` must also change to name the new defaults. One thing still needs a look: whether `EnumGpuDevices` returns one entry per adapter or one per monitor. The field's comment expects an adapter's name to appear once for each monitor. A test should check that the default display names match the descriptions from `EnumGpuDevices`, and that injected fixtures still override both defaults.